The sources no longer match the project's formatting rules. In several files, including the table tools, the find bar, the message box helper, the boot window and the tests, the line wrapping, alignment and include order differ from what the formatter produces. As a result, any later edit to one of these files also brings in unrelated whitespace churn, which makes reviews noisy and lets the formatting check fail. The wanted outcome is a pure reformat: every affected file matches the formatter's output, and behaviour stays exactly as it is.

In this file the code itself is fine. What is off is the layout. The `no` list in `isNoWord` is aligned into columns the formatter would not choose. The ternary that picks `CellRefusal::Reason::NotAFlag` or `NotInList` in `writeCheckedCells` runs past the column limit and is wrapped at the `:`. In `fillDown`, the `std::all_of` line for `fromAbove` and the condition combining `isDataRow` with `setCell` are too long. The cause is most likely that these lines were written or edited without running the formatter. The same thing has happened across the other files: includes are out of alphabetical order, some signatures are wrapped when they would now fit on one line, and test data rows are aligned in other ways.

I will run the project's formatter over every file and accept its output, rather than hand-wrapping only the lines that look long. Hand edits would drift again and would not match what the formatting check expects. This means the whole affected set changes in one pass. That includes the moved `QCoreApplication` include, the one-line `askBox` and `setTexts` signatures, and the rewrapped `QTest::newRow` data rows in the tests. None of it should change meaning. The only edits are whitespace and the order of include lines, and reordering includes can matter only if a header depends on being included before another, which is worth a quick check after the build.

No new test is needed. The existing suite, including the paste tests, the tab-text reading tests and the undo/redo test, should pass unchanged. A clean run of the formatter in check mode over the tree is the guard that keeps this from recurring.